The channel check boxes in the Options window are too narrow for the labels they are about to carry. Each box will soon show the channel's track name and instrument as well as its note counts, for example "4: Melody, 8 notes, 0 in range", and a Japanese track name or a long instrument name will be cut off in the current 264-pixel boxes. The window should be wide enough for these fuller labels to be read in both columns. The rest of the layout should keep its order and margins, with OK and Cancel still at the bottom right.

Today kOptionsWindow has a client area of 576 by 622. The sixteen channel boxes sit in two columns of kChannelRows (eight) rows. Each box is 264 wide, and the second column starts 280 to the right of the first, so channel 16 spans x 296 to 560 and leaves the same 16-pixel margin as the left side. OK and Cancel are pinned by literal x values, 352 and 464, so that Cancel's right edge also lands at 560. The fields below keep their own column at kFieldX, and the lists are described as reaching as far as the window allows.

The channel label is gaining a track name and an instrument, with the track name decoded from Shift_JIS where needed, and 264 pixels cannot hold that plus the counts. I plan to give the channel boxes a width of 384 and a column step of 400. That keeps the 16-pixel gap between the columns and puts channel 16 at x 416, ending at 800. To keep the right margin at 16, the client width becomes 816. I also want the two numbers named, in a ChannelColumn enum next to Metric, rather than left as magic numbers inside optionsLayout. The height and the rows stay as they are, so nothing vertical moves: Suggest still sits at y 264 and the fields at their current rows.

OK and Cancel have to follow the new right edge. Keeping their 96 width and the 16-pixel gap between them puts them at 592 and 704, with Cancel ending at 800. I could derive these from clientWidth instead, but the other buttons, such as Suggest, are placed by literal figures the test checks against. So I keep literals, but change them together with the width. If kListWidth is computed from the window width, the lists probably grow to the new margin on their own. That still needs a look, because a hard-coded list width would leave them short of the edge.

Very long track names can still exceed 384 pixels, and check-box text does not wrap on its own. I accept that this widening covers typical names rather than every possible one. Making the rows taller or wrapping the text would push Suggest and the fields down and disturb the tab-ordered table. Truncating the name is better done where the label is built than in the layout.

The layout test should pin the client width at 816 and channel 1 at {16, 16, 384, 24}. Channel 16 should be pinned at {416, 226, 384, 24}. Checking OK and Cancel at their new x positions would catch a forgotten button. Its comment describing the window's figures needs the new width. The window tests that read labels back, such as the named flute channel and the Shift_JIS drum track, then confirm the full text, though not that it fits where a user can see it.